On first run, when no game folder has been set yet, the configuration dialog only offers a text field and a browse button. Most people run the game under Wine or Bottles, so the installation sits somewhere deep under a prefix, and they have to dig for it by hand. The dialog should search the usual places itself and list each GP3 installation it finds, saying whether the executable is recognised. Clicking one should put it in the folder field. Once a folder is set, the dialog should not search anything. The test for this needs to cover both cases.

Today the dialog builds a group with the folder edit, the browse button and a recognition label, followed by the OK/Cancel buttons. showRecognition asks state_.identifyGame for the folder typed and sets the label to one of three texts: ExeIdentifiedByText, ExeIdentifiedByContents or ExeNotIdentified. Nothing helps a first-time user find the folder. The game search itself, FindGameInstallations with its search roots, lives in its own module. The CLI's `game find` uses it too. My job in the dialog is to call it and show what comes back.

I only search when state_.settings().gameFolder is empty. A user who already has a folder set gets no scan of home, Wine prefixes and Bottles bottles, which would be slow and pointless for them. The list widget is created only when the search finds something, and foundGamesList() returns it or nullptr. That makes "no search happened" easy to check, because the pointer stays null. When nothing is found I still show a label saying so. If the search did not finish, I append the cut-short text so the user knows the list may be missing entries.

Each row shows the folder, a newline, and the same recognition sentence the typed-folder label uses. I move the switch out into a small RecognitionText helper, and both places call it, so the two texts cannot drift apart. The folder path goes in Qt::UserRole as well. A click then copies the data and not the display text, which also holds the sentence. The click only fills the folder edit. Everything else stays with the existing path: showRecognition reacts to the edit changing, and accept() judges the executable and saves. So choosing from the list and typing the path end up doing exactly the same thing. The search is passed the remembered exe identification from settings, so a credited executable whose text was learned earlier is still recognised by text.

For the test I need a fake home. The test file's ScopedHome points HOME at the home folder under the shell folder. I put a real sample GP3 under home/.wine/drive_c/Games/Grand Prix 3 as gp3.exe. Under data/bottles/bottles/Racing/drive_c/GP3 I put a 2000-byte GP3.EXE of filler. This covers two cases: a lowercase executable name in a Wine prefix, and an unrecognised uppercase one in a Bottles bottle. The data path probably depends on XDG_DATA_HOME following HOME, or on the shell setting it. I still need to check that in ShellFixture before relying on it.

The test checks the exact item texts, "…\nGP3.EXE is recognised by its identification text." and "…\nGP3.EXE is not recognised.". It clicks the supported item through the viewport after scrolling to it, expects the folder edit to hold that path, accepts, and checks that exeStatus is Supported and the settings file records the folder. A second dialog, built once the folder is saved, must return nullptr from foundGamesList. A screenshot of the first-run state goes into the gallery.

Two other edits come along with this. The sample art builder moves from formats/MenuArtBuilder.h to game/SampleArt.h. Its BuildSampleArtArchive drops the leading count argument and now takes only the signature, so I update the include and the existing art-signature call here to match.